The byte-order-mark case in the path codec round-trip test does not encode the bytes it claims to: the intended input is a slash, the three BOM bytes, then the letter "a". The test should feed exactly that input so the case really checks BOM handling.

The byte-order-mark row writes its input as "/\xEF\xBB\xBFa". C++ hex escapes are greedy and consume every hex digit that follows, and "a" is a hex digit. So the last escape is read as \xBFa, a value too large for a char. Depending on the compiler, that is either a hard "hex escape sequence out of range" error or a truncated byte with the trailing "a" lost. Either way, the row does not test a BOM followed by "a". The expected QString is fine, because \uFEFF takes exactly four hex digits and the "a" stays a separate character.

The fix I want keeps the intended bytes byte-for-byte. Splitting the literal into "/\xEF\xBB\xBF" followed by "a" ends the escape at the closing quote, and adjacent-literal concatenation joins the parts. That is clearer than writing the "a" as another escape. I checked the other rows in the table for the same trap. Each hex escape there is followed by a non-hex character or by the end of the string ("." in the Latin-1 row, for example), so only this row needs changing.